In Ergo files, a noisy child can appear before the full probability table of its parent. When it does, the reader should still treat that parent as a single ordinary parent. The child's conditional table should come out the same as when the parent's table comes first. Such files should load with the correct tables and no errors.

The reader already handles noisy columns. It clamps them to [0, 1] and normalises them, and it marks noisy nodes with the [146] tag in the printed network. A file with noisy child A and parent B, where B's table comes after A's, probably goes wrong because the reader builds the child's table while it walks the file. At that point it asks how the parent is specified, and B's full table has not been read yet. The parent is then likely miscounted, for example as zero parents or as two, which would give A the wrong shape or wrong values. The fix I prefer is to settle each parent's role from the structure section before building any table. Patching the order of the probability section would only hide the problem.

The test should pin down this smallest case: two binary nodes, A with a noisy spec of 0.2 and 0.9 whose only parent is B, and B with the full table 0.4 0.6. The result should be exactly A[146](State0 State1)|B: 0.8 0.2 0.82 0.18000000000000002, with B's table 0.4 0.6, and no errors. The exact float text catches rounding changes. The existing clamping and cut-short cases must keep passing.